The blog has no way to search its posts. Readers can only browse by catalog or tag, so finding an older post on a topic means paging through lists. I want a search page at /search that finds posts matching a query and shows the results.

Init in the routing setup maps each address to a controller and a set of actions. Today there are routes for catalogs, tags (the wildcard one handles names like "C/C++"), login, logout and /me, but nothing for search. So a search form has nowhere to submit. I'll add a separate SearchController instead of another action on MainController. Search has its own concerns: a query, a too-long guard, a result count and highlighted snippets. Those don't fit the listing actions. It gets a plain "get:Search" route at /search, and the query travels in the query string rather than the path, so no wildcard is needed. The include goes with the other controller headers.

The view is search.html in the default layout. The view test should cover four states: a hit with marked title and snippet, zero results, a query over the length limit (TooLong), and no query at all. The query, idents and catalog names can hold hostile text, and they must render inert. Only the snippet and title markup meant as HTML should come through as HTML.